The CLI's rename, replace and replace-image commands open the volume twice: once to look up the entry and once to write it. If the volume changes in between, the entry number found first may point at a different entry in the copy being written. I want the entry that is written to be the one looked up in that same open. A file that is not a volume must still be refused with its specific reason. Rename must keep refusing the same bad names that pack refuses, with matching reasons, without a separate copy of the naming rules here.

Today each edit command builds a throwaway CliVolume to turn the entry spec into an index. `entryIndex` does this for replace and replace-image, and rename does it inline. Only afterwards does the command construct a `Session`, whose CKestrelDoc opens the volume again with `openVolume`. The two opens are independent. The index is a position in the first catalogue, but it is used against the document's catalogue. If another program rewrites the volume between the two opens, renameEntry or replaceEntryFromFile acts on whatever entry now sits at that position. That is the problem I want to remove.

The fix is to resolve the spec against `doc.catalogue()` once the document has the volume open. I'm turning `CliVolume::resolve` into a free `resolveEntry(catalogue, path, spec)` so it can work on any EntryCatalogue. `Session` keeps the volume path and gains `entry(spec)`, which calls that function on the document's own catalogue. The error messages for bad or missing indices still name the volume path, because the path is passed in. I considered keeping the CliVolume and cross-checking the two catalogues, but that still leaves a window and adds a comparison. Taking the index straight from the document's open is simpler and closes the gap.

I don't want to lose CliVolume's error reporting. It turns a failed open into a specific reason: a directory, not a volume, unreadable, and so on. `doc.openVolume` failing only gives the generic CliCannotOpenVolume. So `Session` first builds a scoped CliVolume probe on the path, which throws with the reason if the file isn't a usable volume, and destroys it before the document opens. The probe's catalogue is never used for indexing, so a change after the probe cannot misdirect a write. At worst the document's open fails afterwards with the generic message. The document's own writes now check that the file is unchanged before patching, which covers changes after it opens.

Rename used to run `checkNewName` against the CliVolume catalogue. That check refused unsafe names, names ending in a blank, and names that fold to a sibling's name, and it used the same stale index. Pack now checks names with EntryNameRule, and the document pulls in that rule too. So I'm removing the local copy along with the SafeName include. I'm relying on renameEntry refusing the same cases with the same reasons. I still need to confirm that renameEntry applies the rule, including the case-folded sibling clash, before I drop it. Otherwise rename quietly becomes more permissive.

One ordering change follows. Replace and replace-image used to resolve the entry and check that the replacement file is readable before opening the document. Now the volume is opened and the entry resolved first, and the readable check comes second. When both the volume and the replacement file are bad, the volume's failure is the one reported. That is fine, but a test or script expecting the file's error would see a difference.

Tests should cover these points:
- An entry looked up by name and by `#index` hits the right entry through the document's catalogue.
- Bad indices still report CliBadEntryIndexFormat and CliNoEntryIndexFormat with the volume path.
- A non-volume file or a directory given to rename or replace fails with the probe's specific reason, not the generic one.
- Rename still refuses an unsafe name, a trailing blank, and a case-only clash with a sibling.
- A replacement file that can't be read is still named in the failure when the volume itself is fine.